In the trend window's omission-alert feature, entering 0 as the threshold for one item (for example 三同号) should turn off only that item's alert. Any other alert saved for the same game, such as the one on 和值 4, must stay in place. Users who set several alerts and then drop one should not silently lose the rest.

The test ends by entering "0" for 三同号 and then asserts that the game's saved omission alerts are completely empty. That is the opposite of what I want. By this point an alert has been set on 和值 4, and zeroing a different item should leave it alone. So the end of the test should check that exactly one alert survives for game 0 and that its group is 和值. The handler behind cmdYilouTixing, and probably the Settings code that stores omissionAlerts, still needs a look. Removal has to match on both group and value, not wipe or rewrite the whole list for the game.

Selecting the item also needs care. Looking up "4" in column 1 with findItems and taking the first match only works while no other group lists a 4 before the 和值 group. If the model ever has another group with a 4 earlier, the test would set the alert on the wrong row, and the status-text check right after the click would fail for the wrong reason. I find the row of the 和值 heading in column 0 and step one row down. I first assert that the cell there reads "4", so any future change to row layout fails loudly instead of silently pointing at some other item.